Clicks in the game should act on the object under the pointer at the moment the click was aimed. That should hold even when the pointer moved without a frame in between, and even when a window sits nearby. Keys, typed characters and clicks in a played world should each act once, in the order they came. The current tests only show click picking as a side note of a window test, and nothing drives a played world through the whole input path. That leaves misplaced, doubled or reordered input unchecked.

The test KeysActOverAWindowWhileItsMouseStaysThere currently checks three things at once. Keys still act while the camera options window has the mouse. The wheel over the window does not yaw the block type. A click over the window leaves draggedObject null and selectedObject on object_. After the exclusive-mouse step it moves the pointer to 600,600, runs a Pass, re-selects object_, clicks, and expects that object to be dragged. That last check only works because a Pass refreshes the pick between the move and the click. This is the coupling I want to get rid of: picking should follow the pointer's motion itself, so a click aimed right after a move lands on what is under it. As written, this test hides that dependency on an intervening Pass.

So I am narrowing this test to what it is really about, keys and the wheel beside a window, and renaming it KeysActOverAWindowWhileItsWheelStaysThere. The click assertions come out of it, and the header comment gains the two new subjects. Click picking gets its own tests for picking with the motion. Those should cover a click straight after a move with no Pass, a click with the pointer over a window (no drag, selection kept), and an exclusive mouse (the pointer counts over no window). Last comes a played-world test through the full input path. It should pin that each key, character and click acts exactly once, in arrival order, at the aimed spot. The dispatch code probably needs a look so the pick really does update on motion.